When vlzip extracts on several threads, a worker decodes an entry into an unnamed file. Sometimes the entry's real file cannot simply take over that unnamed file, for example in a folder with a default ACL. Then the bytes are copied out of it, and for a moment the entry takes its room twice. On a disk that can hold the entry once but not twice, a multi-threaded run reports the entry as failed, while a one-thread run extracts it. A run with -j 4 should extract such an entry fully and give the same status and files as -j 1.

TDecodeAhead::DropFiles is the fallback for a caller whose write or file found no room that a one-thread run would have had. It sets filesOff_ and gives up the slots from the first entry after Index that holds a file, so their workers decode them again into memory. It returns false when no such later entry exists. Entry Index's own unnamed file is never touched. That is fine when the caller takes the unnamed file over as the entry's file. When the caller copies out of it, though, that file still takes the entry's room while the copy needs the same room again. Dropping only the later entries frees nothing useful, so the copy fails where one thread would have succeeded.

I need the slot to know that its file is being copied out of. In Decode I will set a Copied flag on the slot when it is not Named, since that is the case where the caller copies instead of taking the file. DropFiles then checks the front slot. If it is entry Index, still has a File, and is Copied, DropFiles marks it FileFailed and gives it up, and the caller's thread decodes the rest of the entry again, as the header comment will say. DropFiles must report true in that case even when no later entry holds a file, so the result becomes a running flag rather than the early false. The other way to avoid the double room would be to never decode copied entries into files at all, but that throws away the parallel work in the common case where the disk has room. Freeing the file only at the point where the copy finds no room keeps the fast path.

The test mounts a 2m tmpfs in a user namespace and sets a default ACL on a subfolder with python. It extracts a fixture, copied-noise.zip, whose 1,500,000-byte entry fits once but not twice. That fixture has to be in place. The test should pin down that -j 1 exits 0 with the full file, and that -j 4 gives identical status and file listing over several rounds.